When a fatal error is logged, its text, which often contains a file or directory name, goes verbatim into the log line and into the notification mail. A name with newlines, carriage returns or terminal control sequences can split that entry into several lines. In the log and the mailed body those extra lines can look like separate entries, such as a fake "FatalError:" line or a lone "." line. Each logged message should stay one visible line, with control characters shown in an escaped form. The escaping should match the one item status files use.

Today the item status file code has its own private `escaped` and `unescaped` helpers. They only handle backslash, `\n` and `\r`. Tabs and other control characters such as ESC pass through untouched. Logging probably does no escaping at all, so a fatal error about a path like "/bin/a\nFatalError: forged" becomes two lines in the log. Because the mail body is built from that same log line, it also becomes two lines in the notification. I want one escaping routine in utilities, `Utilities::escaped_text` with a matching `unescaped_text`, used by both the logger and the status writer and reader. I prefer that to patching the status helpers and copying them into logging, because two copies would drift.

The shared routine renders newline, carriage return and tab as `\n`, `\r` and `\t`, and other control bytes as `\x` with uppercase hex, so ESC becomes `\x1B`. It does not double backslashes. That changes the status file output, so `WritesEscapedLinesAndReadsThemBack` needs its expected text updated: `/a\b` now stays as is, the tab in `first_error` appears as `\t`, and an added ESC appears as `\x1B[2J`. The round trip through `item_status::read` must still give back the same status.

For the mail path I am adding a test that starts the SMTP test server with STARTTLS and trusts its CA through `SSL_CERT_FILE`. It logs a FatalError whose text contains `\n`, a `\r\n.\r\n` sequence, "RCPT" and an ESC sequence. The test checks that exactly one mail arrives, then decodes the base64 body lines after the header separator. The body must match a single timestamped "G FatalError" line with every one of those characters escaped, ending in one newline. The server helper now lives under the support headers, so the includes change to "support/smtp_server.h".